Right now we can only read a whole file's contents when we have a path to open. Some callers already hold an open descriptor, such as a pipe, a socket or an inherited fd, and need everything from its current position to the end. They have no shared way to do that, so each ends up writing its own read loop.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if the open fails. Then it loops over ::read into a 64 KiB stack buffer. It retries on EINTR, returns nullopt on any other negative result, appends each chunk, and returns the accumulated string when read reports zero. The only path-specific parts are the open and the UniqueFd ownership. The loop works for any descriptor, so I'll lift it into a ReadToEnd(int fd) that takes a borrowed fd and doesn't close it. ReadWholeFile then becomes open plus delegation.

I'm not adding a path-or-fd overload or a flag. A plain int keeps ownership with the caller. It also reads from the fd's current position, not from offset zero, so it works on pipes, and the header comment should say that. The errno behaviour on failure is the same as before.

Tests should cover:
- an empty pipe gives an empty string, not nullopt
- content larger than the buffer comes back whole
- a partly consumed fd returns only the remainder
- a read error (for example, an fd opened write-only) gives nullopt
- ReadWholeFile still reports ENOENT for a missing file

Callers that currently hand-roll this loop probably need a look.